The outline view tests wait on fixed pump counts after taking focus and during the simulated drag: 20 iterations in one place, 30 and 40 in others. On a slow or busy machine the work may not finish in that many iterations, so the tests can fail at random. On a fast machine they spend time for nothing. The tests should instead wait until the relevant work has actually been done, and fail clearly if it never finishes.

In TakingTheFocusSelectsNothing, the test calls BecomeFirstResponder, pumps 20 times and then checks focus, selection and the fired count. The drag helper in OutlineDragTest runs Enter, Move and Press, then a four-step move, then Release. Between each stage it pumps 30 or 40 times and reads CurrentDrop in the middle. The counts are guesses. If events are still queued when the count runs out, the assertions check a state that is not final yet.

The other suites are moving to condition-based waits, so I use the same helpers here. After the focus change I want WaitUntilServed, asserted, because the checks that follow mean nothing unless the queue has drained. The drag touches the window's layout and drawing, so each of the three stages waits on WaitUntilSettled(*window). Those use EXPECT rather than ASSERT even though the helper is a void member function. An EXPECT also lets the caller's own checks still report what went wrong. The existing drag tests should pin this down: the drop indicator read mid-drag and the outcome after release must hold without any fixed delay.